Opening an ODBC connection does an explicit length check on the connection string before the driver call, even though that call already converts the length to SQLSMALLINT through a checked conversion. A string that is too long should be refused by one check, with one consistent error, and never reach the driver cut short.

Right now, Open in TOdbcConnection compares AConnectionString.size() against std::numeric_limits<SQLSMALLINT>::max() and throws its own Exception saying the driver takes at most that many characters. The very next statement passes the same length to SQLDriverConnectW through OdbcValue<SQLSMALLINT>(…, "The connection string's length"). That conversion probably refuses values that don't fit in the target type. So the string ends up guarded twice, by two pieces of code that have to stay in agreement, and each produces a different message. I'd rather drop the hand-written check and let OdbcValue be the only gate. That way every narrowing into an ODBC length type fails the same way.

Before dropping it, I need to confirm that OdbcValue really throws, rather than clamping, when the value is above the SQLSMALLINT maximum. If it clamped, a string like the test's 70000-character one would still arrive cut short. The existing test that builds a 70000-character Application Name should now expect "The connection string's length is out of range for the ODBC driver". It should also keep asserting that the server sees no sessions, which proves nothing reached the wire.